On the plotter output of the Sawyer dial, a long gnomon near the dial's lowest latitude breaks the drawing. Hour and date lines stop short wherever their far points lie more than 10000 units below O, even though those lines still cross the sheet. The dial gets flagged as faulty. Some date lines also end up with no sign, or with the sign somewhere other than nearest noon. The plot should draw every line that crosses the sheet and put each date-line sign at its noon point. The screen drawing should stay exactly as it is.

Every geometry step filters its points through sawyerImBild. It accepts a point only if it lies on or below O and no more than 10000 units from it. The half analemmas, the straight hour lines and the date lines all use this filter. On the date lines, and for the summer point of the straight hour lines, a rejected point also sets g.mangelhaft. The limit suits screen pixels. In plotter units, though, a long gnomon puts the summer end of a line far below O, beyond 10000. The line then gets cut where it still crosses the sheet, and the dial is reported as faulty when nothing is actually wrong with it.

I want the limit to depend on the output, not to be raised everywhere. Raising it across the board would change the screen drawing and its faulty flag, and the screen isn't broken. So SawyerMass gets a weite field with a default of 10000. sawyerMass sets it to 100000 when plot is true and to 10000 otherwise. sawyerImBild takes weite as a parameter, and the header gives that parameter a default of 10000, so any caller I don't touch keeps the old behaviour. All the calls in this file pass m.weite. The header comment about the acceptance range needs to mention the plot's larger bound.

Plot points beyond the sheet still have to be handled. Where an hour line's anchor falls off the sheet, the plot's number should slide up the line to the first point that is on the sheet. The walk from the anchor, vomAnker, already exists in the screen drawing code. I'm moving it here unchanged as sawyerVomAnker and declaring it in the header, so the screen and the plot share one implementation and don't carry two copies.

The date-line signs have a separate problem. The walk places a sign at any point with |ha| < 0.049 and lets each later qualifying point overwrite the earlier one. The steps start at sunrise, not at noon, so no step needs to land exactly on noon. If every step misses that narrow window, the line gets no sign. If two steps fall inside it, the sign goes to whichever came last, not to the one nearest noon. I'll keep a running nearest value, naechsteMittag, which starts at 0.0501 for each line and tightens every time a closer point is found. The comparison stays strict, so when two points are equally close, the first one keeps the sign. Because only points that pass both the kernel check and sawyerImBild reach this code, a sign can't land on a rejected point.

A few edge cases follow from this. If none of a line's points comes within 0.0501 of noon, the line still gets no sign, as before. If a summer point now lies between 10000 and 100000, the plot accepts it where it used to set g.mangelhaft. The screen still rejects such a point. sawyerVomAnker returns an empty path for a line with no pieces, and without an anchor it orients the path from the first point of the line.

Tests should pin down four things. First, sawyerImBild with its default rejects a point at y = -10001 and accepts one at y = -10000. With weite = 100000 it accepts the first, and at any weite it rejects points with y > 0. Second, the screen geometry, including its faulty flag, is identical to what it was. Third, on a plot with a long gnomon near the lowest latitude, the lines reach the sheet edge and the dial isn't flagged. Fourth, each date line that has a point within 0.0501 of noon carries exactly one sign, at the point nearest noon. sawyerVomAnker should return the same points the old screen helper returned.